The projection jigs let out-of-range input through. When a point or a distance is out of range, the message appears, but the bad value stays in the jig's member, so a typed or picked value can still end up being used. Rotation angles, both in the rotate stage and in the angle jig, are not checked at all. What is wanted is the behaviour the module's prompts already have elsewhere. An out-of-range point, distance or angle is refused with the usual message and the user is asked again. Meanwhile the preview stays on the last good value, so nothing out of range ever reaches the drawing.

Today `AJIG_PRJ::samplePoint` acquires the point, with or without `firstPoint` as the base. If the result is `kNormal` but fails `PointInRange`, it calls `ReportOutOfRange` and returns `kNoChange`. The trouble is that `currentPoint` has already been overwritten by `acquirePoint`. Returning `kNoChange` only skips the preview update; it does not undo the value. If that sample was the user's final pick or typed entry, the jig ends holding an out-of-range point. `AJIG_PRJ_APP::sampler` has the same flaw with `distance` and `CoordinateInRange`. In `AJIG_PRJ::sampler`, case 4 and `AJIG_PRJ_APA::sampler` call `acquireAngle` with no range check at all.

I want each of these to refuse and re-ask, not refuse and return. The loop goes like this. While the status is `kNormal` and the value is out of range, I put the member back to its previous value (`previousPoint`, `previousDistance`, `previousRotationInput`, `previousAngle`), report, and acquire again. The existing comparison against the previous value then still works on whatever comes back in range. The preview keeps the last good position throughout. The other jig (`AJIG_COP`) is getting a helper for its point case, and the prompt-side input gets a re-asking port. Re-asking matches those. In `samplePoint` the `withBase` choice has to be repeated on every attempt, so a small local lambda around the two `acquirePoint` forms keeps that in one place without adding a member. Angles use `AngleInRange`, the same check the scale and wall jigs now apply.

Edge cases first. Cancel, keywords and null answers all return a status other than `kNormal`, so they leave the loop at once and go through the existing handling untouched. Because I reset the member before re-asking, a cancel during a re-ask leaves the previous good value in place, not the rejected one. One cost is that an out-of-range mouse position during dragging also triggers the message, possibly on each sample. That is noisy but consistent with the other jigs, and the value still never leaves range.

A test should pin down several things. An out-of-range typed point in each point stage never ends up in `currentPoint`. The same goes for distances in `AJIG_PRJ_APP` and for angles in stage 4 and in `AJIG_PRJ_APA`. The message is reported once per refusal. The next in-range entry is accepted with the correct translation or `rotationStep`. Entering the same value as before still yields `kNoChange` with a zero step. Cancelling after a refusal returns the cancel status and leaves the previous value intact.